The item graph's counting and its CSV export each take the whole application state, even though they only need a few pieces of it. That ties them to AppState: the computation header depends on it, and every caller, the tests included, has to build or hand over a full state to get a count or write a file. The computation should take only the drive paths, the newest file number, the code lists and the body-site names. The CSV writer should take only the prompts and the paths. Results and on-disk output stay the same.

Right now ComputeItemGraph takes AppState&. It builds an ItemGraphCounter from state.Lists, runs ScanReports over state for the period, and gets its labels from state.Lists and state.BodySiteNames. WriteItemGraphCsv also takes AppState& and passes it straight to WriteCsvFile. The header comment even says ReportTable is left holding the last file read. That is a side effect on shared state which the caller can't see from the signature, and it is one more reason to narrow the inputs. ScanReports and WriteCsvFile already have forms that take paths and the newest file number, or prompts and paths. So I can pass the exact pieces and drop the app_state include from the computation, forward-declaring DrivePaths and Prompts in the headers instead.

I could pass a smaller struct that bundles the inputs, but that just moves the coupling somewhere else. Explicit parameters make each dependency visible at the call site. The site names now come from BodySiteNames() in core/reports/body_sites.h rather than a state field. That is probably the project-wide replacement for state.BodySiteNames, and it should be confirmed. The lists field is now lowercase state.lists. Callers to update are the window's recompute and writeCsv, the benchmarks, and this test file. The window's DefaultPeriod call changes alongside to take the start date and today's date.

In this test, the fixture comparison calls ComputeItemGraph with state.paths, state.counters.NewestFileNo, state.lists and BodySiteNames(), and it still has to produce byte-identical CSV against the fixtures. The CSV write goes through state.prompts() and state.paths, and the success message text must still appear. The empty-period case is the edge to keep: a 2030 period with nothing counted must return false and show no prompt at all. That proves the hasBars guard still comes before any dialog now that prompts are passed directly.